In the shortcut definitions window, double-clicking a yes/no cell (应用 or 公用) on one of the user's own rows flips the flag, but it also opens a number editor on the same cell. The user is left with a stray editor sitting on a value they only meant to toggle. Double-clicking a flag should flip it and do nothing more. Double-clicking any other cell should still open its editor. Rows owned by another user must stay unchanged, and the flipped values must be saved correctly when posted.

Today the constructor of TForm_MenuDY only touches the grid's edit triggers when the window is read-only, where it sets NoEditTriggers. Otherwise DBGrid_MenuDY keeps Qt's default triggers, and those include a double click. The grid's doubleClicked signal is connected to a handler that calls ToggleBooleanCell when the window is not read-only and currentRowChangeable() holds. A single MouseButtonDblClick event therefore does two things: the view's own trigger opens an editor, and the handler flips the flag. For a yes/no column that editor is probably a number editor on a value the user never meant to type into.

The cause is that two mechanisms answer the same gesture. I could teach the delegate to refuse editors on boolean columns, or close the editor after the toggle. The first spreads the rule across delegates, and the second leaves a flicker and an open edit. It is cleaner to take the double click out of the edit triggers and leave only EditKeyPressed and AnyKeyPressed, so keyboard editing keeps working. The doubleClicked handler then makes the whole decision itself. It toggles when the cell is a flag, and otherwise calls DBGrid_MenuDY->edit(index). That relies on ToggleBooleanCell reporting whether it actually toggled something, which I need to confirm from its return value, probably a bool meaning "this was a boolean cell". I'll also leave a comment in the constructor explaining why the double click is not an edit trigger, so nobody restores it.

There are edge cases to think about. The read-only branch must still get NoEditTriggers. On a row that belongs to another user, currentRowChangeable() is false, so nothing happens: no toggle and no editor. That is stricter than before for non-flag cells on such rows, but it matches the intent that those rows are not the user's to change. The condition is evaluated with short-circuiting, so edit() is only reached when the row is changeable and the toggle declined.

For the test I want to drive the grid the way the window system does. That means a press, a release, a double-click and a release, sent to the viewport at the cell's centre. A synthetic doubleClicked emission would skip the edit-trigger path that causes the bug. I'll open the window at rights 21, where row A belongs to another user and B is the user's own. I'll locate cells by the 菜单项 value in column 0 and by the field's index in ADOQuery_MenuDY's record.

The cases run in sequence on the same grid. Double-clicking B's 应用 twice should give false and then true. B's 公用 should become true. A's 应用 should stay true. B's 菜单项 should keep "B" and have an editor open. After each case I check grid->indexWidget(cell) against the expected editor state, and call FinishGridEdit to close any editor before the next one. Comparing flag values through VariantToBool keeps the test independent of how the model stores them, and QMouseEvent is needed for the events.

Finally I check that no notes were raised and that Post() succeeds. Then I read G1_MenuSet directly and expect A:11, B:11 and C:10. This pins down that the toggles reached the database, that the untouched rows kept their values, and that the other user's row stayed the same.